The height-colouring pass builds its own elevation colour ramp: it keeps its own list of anchor colours and its own code to blend between them, while the builder's ramp covers the same ground. Two copies can drift apart, and then maps drawn by the two paths would colour the same height differently. I want one ramp, defined once and used by both, giving the same colour table as today.

Right now `THeightColouring::BuildColourTable` converts the eleven `HeightAnchorsFeet` to metres. It paints every height from -32768 through 0 with the first anchor colour. It then sets each anchor height to its own colour and fills the heights strictly between two anchors by integer linear blending of red, green and blue. Finally it paints from the last anchor up to 32767 with the last colour. The order of these steps matters. The lowest anchors lie below zero, so the blends and anchor writes must come after the first sweep and overwrite it. I'll move this whole fill into the shared elevation-colours code, make `AnchorColours` an alias of the shared colours, and keep its name in case other code still uses it. Writing the fill once is better than leaving a second blend in this file with a comment that says to keep it in step.

The table index is offset by 32768, and the blend truncates by integer division. The shared routine has to keep both exactly, or the colours will shift by one. A test should build the table and check all 65536 entries against the current output. It should pay extra attention to the entries around zero, the anchor heights, and the two ends of the range.